Calendar-month arithmetic is written out by hand in several places, and the copies disagree: some number months from zero, some from one, and some carry into the year on their own terms. I want one shared definition, so that month ranges, gap checks, summaries and key labels all agree, including for negative years.

Right now `MonthRange::index` subtracts year and month offsets from `firstYear`/`firstMonth` directly. `monthAt` rebuilds a month from the January of the first year, using its own floor division for negative counts. Elsewhere there are more local copies. The normalizer's `monthIndex` uses `year*12 + month-1`. The summary and the `DataSet` invariant use `year*12 + month`. `ColorKeys::dateText` carries months into years by hand. I will give `MonthRange` a static `count`, meaning months since January of year 0, plus its inverse `fromCount`, with floor division so that negative counts land on December of the year before. Then `index` becomes a difference of counts, and `monthAt` converts `count(first) + i` back. I prefer this to fixing each copy in place, because the same conversion would keep being written again in slightly different forms.

The callers switch to the shared count. The invariant check compares `count(p)` against a running `expected` counter. I still need to check that nothing else compares it against the old offset. One edge case is the empty range, whose first month is 0. Its count points at the previous December. So `dateText` must keep printing the range's own first month for keys of 0 or less, and use `monthAt` only for positive keys. Tests should pin down several things: `fromCount` of -1 gives year -1, month 12; `index` and `monthAt` round-trip across year boundaries and negative years; and `dateText` handles key 0 on the empty range.